Converting integer arguments for 32-bit parameters costs more than it needs to. Every call goes through the full index protocol, even when the argument is already a plain Python int, which is by far the most common case. That means an extra C API call and an extra reference to create and release on a hot path. Plain ints should convert faster, with the same values and the same error behaviour as now, including range errors and their messages.

Right now `index_of` always calls `PyNumber_Index` and returns a new owned `Ref`, and `to_int32` and `to_uint32` each read the value out of that reference. For an exact int, `PyNumber_Index` does nothing useful. It just hands back the same object with a new reference, which is then dropped when the `Ref` goes out of scope. The index operation plus the release is pure overhead on the common call. I'll let `index_of` return a borrowed `PyObject*` and take a caller-owned `Ref&`. When `PyLong_CheckExact` is true, it returns the argument untouched and leaves the `Ref` empty. Otherwise it fills the `Ref` from `PyNumber_Index` and returns its pointer.

Keeping ownership in a caller-provided `Ref` means the index result lives as long as the caller's scope. A raw returned pointer would dangle once a temporary `Ref` died. I check for an exact int and not `PyLong_Check` on purpose. Int subclasses keep going through `PyNumber_Index`, so their behaviour, including any deprecation warning the interpreter emits for them, stays the same. Overflow in `PyLong_AsLong` and `PyLong_AsUnsignedLongLong`, the `UINT32_MAX` check, and the negative-value error all still apply to the same object, so messages shouldn't change. Tests should cover exact ints at and just past the int32 and uint32 bounds, negatives for uint32, an int subclass, an object that defines `__index__`, and a non-integer argument. Each should give the same values and error text as before.